The benchmark relay and the relay tests each set up their own loopback relay: separate inbound settings, and separate code to start it and wait until it is ready. Both should use one shared setup, so that the two harnesses cannot drift apart.

Today BenchRelay writes the whole relay configuration itself: socket-port data source, 127.0.0.1, the inbound port, socket format 2 and a persistent outbound connection. It builds a TMxSockThread with an OnReady promise, waits on the future for startWaitSeconds, and resets the thread in its own destructor. RelayTestBase repeats the same inbound settings, and the relay test header holds a RelayRun class that wraps the thread and its notifications. I plan to move RelayRun and a UseLoopbackRelaySettings(port) helper into a shared loopback_relay.h. BenchRelay then keeps only its upstream settings, and start() becomes a RelayRun plus WaitReady(startWaitSeconds).

Once the member is a unique_ptr<RelayRun>, the explicit destructor can go, provided RelayRun stops the thread when it is destroyed. That needs a check. The shared helper must keep the persistent outbound connection, since both callers drop it. The polling loop also moves into a shared WaitFor. The relay tests should still pass unchanged, and the bench should still start within the limit.